The unit store's records file is getting a fifth schema step: per-unit data and values columns, plus the pool tables. Two store tests fake an older file by writing one with the current program, then dropping an index and winding `user_version` back to 1 or 3. Once step 5 exists, such a file still holds the new columns and tables. Reopening it would re-run step 5 against objects that already exist, so the tests would no longer check a real upgrade. Both tests need to start again from an honest older file.

Today `AnOlderFileIsMigratedWithItsUnits` and `SchemaThreeGainsTheSetAsideIndexAndSetAsideUnitsCanWaitAgain` create a file with the current `CUnitStore` and end one or two units. They then undo only the newest index (`units_ended` or `unit_outbox_set_aside`) and set `PRAGMA user_version` to 1 or 3. That was enough while the schema stopped at 4.

The new step 5 in `kMigrations` adds two columns to `units`, `data` and `unit_values`, and creates `pools`, `pool_ranges`, `pool_returned` and `pool_reserve` with their indexes. Both forms of that step fail on a second run: SQLite's ADD COLUMN refuses an existing column, and the CREATE TABLEs are unguarded. So a file wound back to version 1 or 3 with those objects still present no longer looks like an older file.

Rather than guard step 5 with IF NOT EXISTS, which doesn't help ADD COLUMN anyway, I'll give the test fixture a single SQL prefix that strips what schema 5 added. Both tests will prepend it to their existing rollback. Order matters: `pool_ranges` and `pool_returned` reference `pools(name)`, so they go before `pools`. The column drops come after the tables and rely on SQLite supporting DROP COLUMN, which the build's SQLite probably does but is worth confirming.

The tests should then pin down three things:
- The upgrade from 1 and from 3 runs cleanly through step 5.
- Units written before the upgrade still read back, now with the `'{}'` defaults for data and values.
- The earlier expectations about the restored indexes still hold.

Any future test that fakes an old version will need the same prefix.